When the operator unticks "Open" and the automation output closes while stored events still wait to be forwarded, nothing is said. The store then silently overwrites those events with new ones. The operator should get one red warning in the system log saying how many events are waiting.

The store is a ring of slots, and each slot carries a status. Whether an event is still pending has to be read from that status: it is Evt_Stored, it is not Evt_Reported, and its Event_Code is not "NULL". Link tests are stored too, but they are never sent, so they do not count. Append_Event writes each record's status last. The output thread also updates statuses, so this read races with its writes. That is fine here, because an approximate count is enough for a warning.

I put this rule in one place, a per-slot predicate, plus a counter that loops over block.Slots. I do not inline the check in the page code, because it is likely to be needed again. The page calls the counter only when the mode changes from TCP or serial to closed, and only when Event_Block exists. I compare Event_Code with strncmp bounded by the field size, since the field may not be null-terminated. A test should store events in a mix of stored, on-disk and reported states plus a link test, for both TCP and serial. It should check the exact count, the singular and plural wording, and that no line appears when the count is zero.